The surface model has grown into a grab-bag. Every persisted preference (always-on-top, update slider numbers, randomize factor, global and listen channel, MIDI delay) has its own getter and setter. Bulk-send state and slider-gesture tracking also hang directly off the model. That makes the model hard to reason about, and the code that applies or collects app settings has to touch each field one at a time. I want the preferences handled as one value that can be read and replaced as a whole. I also want sends and gestures reachable as their own parts of the model. The session tests need to follow the new shape and still prove that settings survive a restart.

Today the session test drives preferences through individual model calls. It uses SetUpdateSliderNumbers and SetGlobalChannel, SetMidiDelay and SetRandomizeFactor, and reads them back through UpdateSliderNumbers(), GlobalChannel(), AlwaysOnTop() and RandomizeFactor(). It listens for sendBegun on SurfaceModel itself and checks RunningSends() on the model. With the model reorganised, all of those entry points move. Preferences come back as one struct from Settings(). Bulk sending lives behind Sends(), which exposes sendBegun, sendEnded and RunningSends. Gesture tracking is reached through Gestures().

In tests I don't want to copy the whole settings struct at every call site just to change one field. A small helper in the test support code handles that: testing::SetSetting(model, &SurfaceSettings::field, value). It takes a member pointer, so each test names exactly the field it cares about. I'm choosing this over keeping the old per-field setters on the model as convenience wrappers. Keeping them would leave two ways to change a setting and undercut the point of the regrouping. The production path in ApplyAppSettings already reads Settings(), edits a copy and calls SetSettings once, and the helper probably does the same read-modify-write. Including the support header in the session test file is one more local change.

Some things stay where they are. GroupMode and SetGroupMode remain direct model members, and ApplyAppSettings still sets group mode separately, so the test's GroupMode() check is unchanged. The remote channel stays on the MIDI link. CurrentPage, View and MutablePages are not touched either.

The signal spy has to be rebuilt against the BulkSends object, not the model, because sendBegun no longer lives on SurfaceModel. The shutdown test's key assertion is that closing the window mid-send leaves zero running sends and hides the send window. That must now check Sends().RunningSends(), or it would no longer compile. The MIDI delay of 50 stays, so a full walk is still slow enough for the close to land while the send is running.

What the tests must pin down is that every preference changed through the new helper actually reaches persistence. That covers update_slider_numbers, global_channel 7 and randomize_factor 77, plus always_on_top from the earlier case. The proof is a fresh Session that reads those values back through Settings(), which exercises CollectAppSettings and ApplyAppSettings end to end. The page, caption and slider-number-text checks stay as they are.